Result types across the project report success in inconsistent ways. Some expose an `ok` flag next to a `reason` string. Others, such as the VR180 photo reader's result, expose `ok` next to `error`. Callers and tests therefore have to remember which shape each result has. The goal is one uniform way to ask whether an operation succeeded and why it failed, so that code reading these results looks the same everywhere.

The VR180 run test reads the written photo back with `readPhoto`. It asserts on `read.ok` and streams `read.error` on failure, and it does the same for each tiny output inside the loop over sizes. I'm reshaping the result structs so that success is answered by an `ok()` member function and the failure text sits in a field named `error`. For `media::Vr180ReadResult` that probably means `ok()` returns whether `error` is empty, rather than a separate flag that can disagree with the message. That is why I'm making it a function and not just renaming a field: a derived answer cannot drift out of sync. The alternative of keeping a bool and unifying only the names would leave that inconsistency possible.

In this file only the two assertions change, to `read.ok()` and `t.ok()`. The `error` streaming stays as it is, since this struct already used that name. Other tests need the same adjustment. `StereoMeasurement`, `AlignmentResult` and the colour match results move from `reason` to `error`. The prepare test's error member becomes `lensCode`, since `ok()` and `error` now carry the general meaning. The test assertions themselves are unchanged: a written VR180 photo still has to read back as ok, with the expected pano fields and half sizes.